The search window's Edit Description, Properties and Set Category hit actions are still disabled because their windows aren't wired in. Enabling them requires the category byte of a file or folder record to be reachable outside the item-edits code, so the new category and properties windows can read and set it the same way.

Today the item-edits file has a private helper, categoryOf, in an anonymous namespace. It returns the address of stored.category for a TFileRec or a TFolderRec and nullptr for any other record kind. wouldChange and ApplyItemEdits both use it. The Set Category and Properties work in the main form needs that same lookup. Copying it would give two definitions that could drift apart when a new record kind gains a category. So I am moving it to the item-records module as CategoryByteOf, declared in its header next to FlagsToStore. I keep the same nullptr contract, and the header comment says "nullptr for other kinds". That means callers keep their guard, and both call sites here already check for null before reading or writing.

The behaviour of wouldChange and ApplyItemEdits should stay the same. The item-records source now needs the FileRecord header for the full TFileRec type. A test should pin down three cases: a file returns its byte, a folder returns its byte, and a disk or catalog record returns nullptr.